The test helper that runs tessaray-sim only works in a Linux build. It starts the simulator as a child process and assumes interface paths of the form "busDir/hid/name.sock". When the Windows build of the tests runs under Wine, it cannot start or wait for the Linux simulator, and the paths it computes are wrong. The tests that rely on the simulator should run in the Windows build too, so the Windows platform code gets tested against the same simulated devices.

At present SimProcess keeps a pid_t, a stdout file descriptor and an exit code. It builds the record path from root_ and exposes pid(), and it pulls in sys/types.h. All of that is POSIX process handling. A Windows binary under Wine cannot spawn or reap a Linux program, so my plan is to have it ask a broker on the Linux side (tests/support/sim_broker, with its port in LUMARO_SIM_BROKER) to run the simulator on its behalf. I hide both modes behind a private Running class held in a unique_ptr. On Linux it is the child process; under Wine it is the broker connection that owns the simulator. The header then stays free of platform types, and pid() goes away because a Windows build has no such value to return.

Paths split in two. The simulator names its temporary folder with a Linux path, and the Wine process reaches that same folder through drive Z:. So I keep simRoot_ as the simulator sees it and root_ as this process sees it, and expose simulatorFolder(). recordPath() moves out of line so it can be built from the right root. Interface paths are no longer "name.sock" on Windows, where the endpoint is a port file. Instead of having tests guess the form, interfacePath(name) returns whatever path the bus's listing gives for that interface.

Callers have to change to match. The link tests should compare against interfacePath("a") rather than a hard-coded ".sock" path, and the watch tests should use the platform's endpoint extension and set the environment in a way that works on both systems. Tests should check that Find_HidDevice reports exactly the listed path on both builds, and that stop() still returns the simulator's exit code when it runs through the broker.